When two properties' booking files are opened directly, the program treats them as the same window. Every property's live file is called "Bookings.bks", so starting the second one just brings the first one's window forward instead of opening it. Each distinct booking file should get its own window. Opening the same file again, even by a different spelling of its path, should still find the window that is already open.

Today StartInstanceKey builds the key for a booking-file start from ExtractFileName(cl.bookingFile) alone. main listens on InstanceKey(s.common.RootFolder, ExtractFileName(s.DirectFile)) in 'F' mode, and on ApplicationTitle() for the main window. So "Bramble/Data/Bookings.bks" and "Heron/Data/Bookings.bks" get the same key, and the second start activates the first window. The key needs the whole path. The path also has to be normalised the same way on both sides, because the starting side only has the raw argument, while the listening side has s.DirectFile. I'll make it absolute and canonical, so that "Heron/Data/../Data/Bookings.bks" still matches. The name may differ in case from the name on disk. To handle that, I'll list the folder for the name (using "./" when the argument has no folder) and use the entry found, falling back to the argument as given.

To keep the two sides from drifting apart, I'll add one InstanceTitle(Session) next to StartInstanceKey. It gives the canonical DirectFile in 'F' mode, kAllPropertiesTitle for the all-properties view, or the UTF-8 property name. main computes the key from it once and listens on that. TMainForm::ApplicationTitle can call it for its non-'F' cases and keep showing just the file name in 'F' mode. While I'm in main, "/A" should not bail out just because property 1 is open. It should start the other copies first and only then check for its own key. Tests should pin down three things: two same-named files in different folders start twice, a re-spelled path re-activates the open window, and "-A" still starts property 2.